The planar-RGB renderer and the palette-colour renderer each carry their own copy of the background window walk. That walk handles the unscrolled status bar, the split row's unscrolled leading columns, and the scrolled remainder. Each renderer also builds its own near-identical four-pixel lookup table. The sprite passes for gray and colour output are likewise duplicated. Any fix to split or scroll handling now has to be made in several places, and the copies can drift apart. Please fold the duplicates together so each behaviour lives in one place, with rendered output unchanged for every window, scroll and split setting.

Right now render_rgb_planar and render_colours each loop over the window's rows by themselves. Each loop reads scroll_x and scroll_y_px. When split is set, it clamps split_columns against first_col and width to get split_width. Rows below kStatusBarRows are drawn unscrolled across the full width. On kSplitRow, the leading split_width columns come from BackgroundRow(m, kSplitRow) unscrolled. The rest of each row comes from BackgroundRow(m, y + v), starting at first_col + left + s and written at offset left. The two loops differ only in the call at the end: draw_rgb_run with three plane pointers in one, draw_colour_run with a single row pointer in the other. The table builders repeat the same pattern too. build_channel_tables maps each palette entry through kRed, kGreen and kBlue. build_colour_table does exactly the same expansion with the identity mapping (entry & 0x3F).

I'm pulling the row walk into a template, walk_window, that takes a draw callback with the arguments (BackgroundRow, first source column, count, window row j, first destination column). Each renderer then supplies only its output addressing. For RGB that is out + j*width + at, plus the plane and 2*plane offsets. For colours it is the same base without the planes. I could pass a function pointer or use std::function instead. A template keeps the lambda inlinable in what is a per-row hot path, and both callers live in this file, so that is the better fit. I'm keeping the split_width clamp exactly as written: the unsigned comparison against first_col, and the std::min with width. A window that starts past the split's end then gets zero unscrolled columns. One that starts inside it gets only the remaining part, capped at the window width.

For the tables, I'm generalising the per-channel builder into build_level_table, which takes any 64-entry level array and writes one 4×256 table. build_channel_tables then calls it three times. The colour path passes a constexpr identity table, kColourNumber. Indexing an identity array with pal[i] & 0x3F gives the same byte the old uint8_t(pal[i] & 0x3F) gave. Palette 0 still fills pixel value 0 for every sub-palette, and the pair/byte packing is untouched, so the tables should come out bit-identical. The comment on ColourTable's purpose moves up to the shared builder.

The sprite passes in the other file need the same treatment. draw_sprites_gray and draw_sprites_colours differ only in how a palette entry becomes a byte. A shared draw_sprites_mapped takes a 32-entry map. The gray version passes palette_gray. The colour version builds a local 32-byte array of palette[i] & 0x3F once per call, where the old code masked on every pixel. check_window and the early return when sprites are off or width is 0 now happen once, in the shared helper.

Edge cases to keep in mind. A window entirely within the status bar never reaches the split logic. If width == left, the scrolled draw gets a count of zero, which is the same call the old loop made, so draw_rgb_run and draw_colour_run must still accept a zero count as they did before. The lambdas must compute the offset from j and at, not from the window's first column. I still need to check whether render_gray has its own copy of this walk that could use walk_window too.

Tests should compare output before and after across a grid of cases. For RGB and colour output: windows that straddle kStatusBarRows and kSplitRow, split on and off, first_col before, at and past the split end, non-zero horizontal and vertical scroll, and narrow widths where the split covers the whole row. For sprites: gray and colour output should be unchanged too, including when sprites are off and when the width is zero.